Our test helpers live in a namespace called `testing` inside `corvantide`, the same name as googletest's namespace. Inside our own namespace, `testing::` quietly means our helpers, so fixtures have to write `::testing::Test` to reach googletest. That is easy to get wrong and confusing to read. I'd like the helpers under a distinct name so the two cannot be mixed up, with every test updated to match. While doing this, the code should also follow our style: wrap lines that run past the column limit, and use trailing-underscore member names instead of `m_`. No behaviour should change.

Right now the shared test helpers (`Bytes`, `packetText`, `RecordingOutput`, `pumpMessages`, `readLines`, `withoutTime`, `namedPatch`, `EngineTest`) sit in `corvantide::testing`. In this dispatch test the file pulls in `testing::Bytes` with a using-declaration and calls `testing::pumpMessages()` and `testing::packetText(...)`. Meanwhile the `Dispatch` fixture derives from `::testing::Test`. Both names resolve correctly, but only because of that leading `::`.

The root problem is name lookup. Inside `namespace corvantide`, an unqualified `testing` finds our nested namespace first, which hides googletest's. Anyone who writes `testing::Test` or `testing::ElementsAre` in a new test gets a baffling "no member" error. I could adopt a convention of always writing `::testing`, but that depends on everyone remembering it, and it still leaves readers guessing which `testing` a line means. Giving the helpers their own name, `testkit`, removes the collision outright, so I'm renaming the namespace.

The rename has to reach every use. In this file that means the using-declaration, `receive`, the `output` member, the `pumpMessages` calls and the `RecordingOutput` in `ProcessWideQueue`. The other suites need the same treatment: the USB trace test, the request tracer, and the responses test, which derives from `EngineTest` and spells `Bytes` in several places. The header that declares the namespace, and any helper sources, also need changing; I'll search the tree for every remaining `testing::` that isn't googletest's. Any reference I miss will fail to compile rather than misbehave, which makes the sweep easy to check. The `::testing::Test` bases stay exactly as they are.

I'm also bringing touched code in line with the formatter. Two lines here exceed the column limit and get wrapped: the `RespSlotMsg` branch in `Recipient::handleMessage` and the dispatch-loop `for` in `SendsOnItsOwnTimer`. A few long lines in `MidiUnit::answer` are wrapped the same way. Each body stays a single statement without braces, so it still belongs to its `if` or `for`, and I need to check that when wrapping. In the same spirit, `MainThreadQueue` and `ScriptedLink` move from `m_` members to trailing underscores. That is purely a rename within each class.

None of this is meant to change what runs, so I'm not writing new tests. The existing suite is the check: it must compile with no leftover references to the old namespace and pass with the same expectations. In particular, the `Dispatch` tests should keep seeing codes `{7, 7}` and slots `{1, 6}, {1, 5}`, and a disconnect that waits for the pump. `ProcessWideQueue` should still send exactly one frame with payload `{28, 0}`. If any of those shift, something other than naming changed by mistake.